Our store benchmark only measures the session library in-process: decoding, listing and stepping against a corpus it writes itself. It says nothing about what a user actually waits for. That is the time from typing `nimbo run` on a large session store until the first request reaches the model, plus the memory the process holds at that point. We want the benchmark to be able to run a real nimbo binary against an existing store directory several times and report the mean start-up latency and the peak memory. That way, changes to how the store opens can be judged end to end.

Today store_bench has two modes. With `--corpus DIR N` it writes a store of N copies and exits, which bench/store_bench.sh uses. Otherwise it hands over to Google Benchmark for the in-process cases such as BM_Step. The store's opening path is being reworked alongside this: directory scans go through openat on a directory fd, identifiers become 32-bit values, and a kept index file is trusted when the directory is old enough. The in-process benchmarks can't tell me whether the binary as a whole starts faster. A run also reads config, builds the agent and talks to a model service, and what matters is when the first model request leaves the process.

I'll add a third mode, `--run NIMBO DIR RUNS`, selected in main when argc is 5. For the model I'll use the ScriptedServer from the platform testing helpers. It is enqueued with a single reply marked hang and set to repeat that reply, so every request blocks and the child never gets past its first call. The child gets a minimal environment:
- a temp HOME and a temp managed config dir;
- PATH passed through, with "/usr/bin:/bin" as the fallback;
- GITLAB_API_URL pointing at the server's "/api/v4/ai/v1";
- a dummy token;
- NIMBO_CONFIG_CONTENT setting session_dir to DIR.

Its argv is `run -m gitlab/duo-test hello`, with the binary path made absolute because the child chdirs into a temp project directory before execve. stdin, stdout and stderr all go to /dev/null so the output stays clean for the shell script.

For timing, I note RequestCount before the fork, take steady_clock, fork and exec, then WaitForRequests(before + 1) with a 60-second limit. Once the request arrives I stop the clock. I use fork and execve rather than system() because I need the pid to read /proc/<pid>/status. Peak memory comes from VmHWM at that moment, parsed with atol right after the "VmHWM:" tag. This is Linux-only, which is fine for a bench tool. I read it while the child is still alive and blocked, and only then send SIGKILL and waitpid. Reading after wait would be too late, and getrusage on the reaped child would include everything up to the kill. Because every run is killed at its first request, each run probably leaves one more session in DIR. The usage comment will say so, so nobody is surprised that the store grows by RUNS.

There are a few edge cases. If fork fails, or no request arrives within 60 seconds (a bad path makes exec fail and the child exit 127, or the binary crashes), I print "no request from NIMBO" to stderr, kill the child if there is one, and return 1 rather than reporting a bogus mean. If /proc can't be read, peakKiB returns -1, and the max with 0 keeps it from poisoning the result. The output is one line: the mean in whole milliseconds and the peak in MiB (KiB / 1024), easy for a script to parse. RUNS comes from atoi, and a value of zero would divide by zero. The script should always pass a positive count, but that deserves a look.

The build needs new includes (fcntl, signal, sys/wait, unistd) and the test_server header. The bench target's link dependencies probably also need the testing library that provides ScriptedServer and TempDir, which I still need to check in the build files.

This is a benchmark, so there's no unit test. The check is to run it against a corpus made with `--corpus` and confirm it prints two positive numbers. Correctness of the index and the Get/List/ForEachSession/ListInfo views is pinned in the store tests being extended alongside.